In the timing window, the only way to place a line's time is by ear, pressing buttons as the track plays. There is no picture of the audio, so you cannot see where the phrases start. Nor can you nudge a stamped time or jump to a spot. I want the track's waveform under the existing controls, with the play head and a mark for each timed line. Clicking should play from that point, the wheel should zoom, and dragging a mark should move that line's time.

The window is a fixed-size dialog built in buildWidgets from twips geometry. The bottom row holds SilentLabel at y 5520 with height 375, and the window is 8205 by 5955 twips, so there is no room left. I'll write a separate widget that owns painting, zoom and dragging. Its constructor takes the session and the audio device, so it can follow rows, selection and the play time on its own and reach the envelope cache without TimingWindow relaying anything. The window only grows to 7215 twips high and places the strip at 120, 5985, 7965 by 1110 twips. That keeps the same side margins and leaves a small gap below. The pointer is exposed as the public member Waveform alongside the other controls, and the widget's object name is "Waveform".

When a mark is dragged, the selected line's displayed time has to refresh. So I connect the strip's markMoved signal to ShowSelectedLine, not to anything finer. The tooltip should spell out the mouse gestures, since nothing else on screen hints at them. The test should pin the new window size of 547 by 481 pixels and the strip's geometry of 8, 399, 531, 74. It should also check that findChild by "Waveform" returns the same widget, so the twips conversion and the naming both stay put.